Several test fixtures each repeat the same setup: a temporary home, an adapter host loaded from it, and a check that loading worked. The checks differ in strictness and in whether the load error gets reported. The codeg database tests should share one common loaded-host base instead of keeping their own copy.

Right now CodegDbTest derives from ::testing::Test. It owns a HomeFixture and an AdapterHost, and its constructor calls load_adapter_host on home.path(). Failure is checked with EXPECT_TRUE, which prints no error text, and then the expected result is dereferenced anyway. The routing, custom-command and host-command fixtures do the same load in SetUp with ASSERT_TRUE and a message. The settings fixture is being moved the same way. So I'm making CodegDbTest derive from the shared LoadedHostTest that support/host_fixture.h provides, and deleting its constructor and its home and host members.

The database helper still reads home.path(), and other methods still use host. Those names now have to come from the base, probably as protected members. It's worth checking that the base puts its home member before its host member, because the host is loaded from the home's path. The db unique_ptr stays in this class. The existing tests should pass without any other edits.